A divide that was stopped partway always starts over from the first piece when run again from the command line, even though the whole pieces it already wrote could be kept. The CLI should be able to continue such a divide from where it stopped, honouring the user's resume choice. It should also tell the user once, on the progress line, which piece it continued from.

Today RunJobCommand builds the TerminalPrompter's AnswerRules from the interactive check, o.yes, o.overwrite and o.force only. So the prompter has no resume choice to answer the new "continue the divide?" question with. The divide workers are gaining a resumed path: when JobState::ResumeDivide is set, they go on behind the whole pieces left earlier. When they resume, they record the starting piece in JobState::ResumedFromPiece, which is 0 when writing started from the first piece and is reset to 0 with the rest of the progress state. I pass o.resume into AnswerRules as .resume so the CLI prompter can answer that question. The option and the rule field probably still need adding or checking elsewhere.

In FollowJob I want a single stderr line, "going on from piece N". A guard flag keeps it to one printing, and it only prints when the value is positive. I call it under OutputMutex, both on each progress tick and once more at the end before the final newline. That way a worker that finishes before the first tick, for example because every piece was already whole, still reports where it resumed. The leading "\r\033[K" clears the live progress line before the message. Tests should check ResumedFromPiece for three cases: declined, a removable drive, and agreed. In the agreed case, the missing piece is written again.